A returning client is answered from memory for its executable digest and its signature verification. Its Info.plist and signature file, however, are still read from disk on every validation: once during the guest lookup and again during the code check. We want those bundle files remembered as well, so that a returning client's check touches none of them. This must not weaken detection. An in-place rewrite that keeps size, inode and modification time, done right after a validation, must still be refused. That holds for Info.plist just as it already holds for the executable.

Today the returning-client test only pins two counters. After a first successful validation, a second one must reuse one executable digest and one signature. Nothing says whether Info.plist or the signature file was read again, and the lookup (`bundle_of_main_executable`) and `check_bundle_code` both call plain `read_bundle_file`. So every connection from a known client pays for opening and reading those files. The in-place modification test exercises only the executable.

I'll route those reads through a remembered bundle-file reader in the lookup and in `check_bundle_code`. It reuses bytes only while the file's identity matches the one recorded when the bytes were read, and only once that identity has settled. That is the same rule the executable digest already follows. I am not keying on size and modification time alone. The existing test comment describes the case that rules it out: same size, same mtime, same second, with only the change time telling.

These reads happen by path rather than on an open descriptor, so the file-identity code needs a path form of `keeps_change_times`. I'll factor the magic-number loop into a shared helper so the descriptor and path forms agree. The listener currently also refuses a client when `identity->change()` is set. Once the bundle files are covered by the remembered reads, I'm dropping that extra test there. That call site and the benchmark, which should now take the guest identity the way the listener does, still need a careful look.

In the test file, the returning-client test gains a third counter for reused bundle files. It expects an increase of exactly 3: Info.plist at the lookup, Info.plist at the check, and the signature file. That number is what proves none of them was read.

The in-place rewrite logic moves out of the executable test into a free helper, `modify_last_byte_in_place`, that takes a path and a byte. It keeps its assertions that size, inode and modification time are unchanged. The test becomes a loop over the executable and `Contents/Info.plist`, with `SCOPED_TRACE` so a failure names the file. Each round does the following:
- It lets changes settle, then validates twice. The second validation is answered from memory, which is the case that matters.
- It rewrites the last byte and expects `errSecCSBadResource` immediately.
- It settles and expects the same again, because the identity must still differ from the one read.
- It re-signs the bundle so the next file starts from a valid state.

I'm writing a space instead of the old `'X'`. For Info.plist it probably keeps the file parseable, so the refusal comes from the changed content, not from `errSecCSBadBundleFormat`. I should confirm the fixture's last byte makes that true.

Edge cases I want the implementation to handle:
- Reads on filesystems where change times aren't kept by the kernel should never be reused.
- A file read too soon after a change must not be remembered.
- A missing signature file must still give `errSecCSUnsigned` rather than a stale remembered value.

Re-signing inside the loop means the executable round leaves a freshly signed bundle for the Info.plist round. The settle at the top of each iteration keeps the second round's first validation from landing inside the re-signing's clock step.